The list of names a file system question looks up describes only the plain way from the mount point down. It says nothing about a link partway along, which lstat follows to wherever it leads. The questions asked should match the ways a real walk reaches, so answers reflect where the job actually goes.

Today `FileSystemQuestion::names` is documented as each name from the mount point down to the job's place, each looked up as lstat does. A final link is not followed, a missing name counts as an answer, and an automount point's name ends in "/". But lstat does follow a link that sits before the last name. Such a path may lead off to a different place, possibly another mount, and asking "the way down" as plain text hides that. I want the names to be the ways a walk has actually reached after resolving earlier links, and the comment should say so. The code that builds the list probably has to change with it and still needs a look. The final-link and trailing-"/" rules stay as they are.

I also drop the public `deadlines()` accessor and keep only `deadline()` for the ordinary case. I still need to check that no caller relies on the whole `AnswerDeadlines`. A test should cover a path whose middle component is a link into another directory or mount, and check that the asked names follow the link's target. It should also check that a trailing link is still not followed and that an automount name keeps its "/".